The statement-screen test fixtures (settlement, budget and journal) each carry their own copy of the same scaffolding. Each one sets up and clears the login state for year 2021 and 東町会, loops over seed SQL, types a year into the year field, picks an accounting division in the combo, clicks buttons, and flattens query or grid results into pipe-joined strings. The copies have already begun to drift. I want the settlement fixture to stop duplicating this and to rely on common test support instead, while every existing settlement test still passes with the same expectations.

Today the KessanTest constructor sets CurrentNendo to 2021 and CurrentDantai to 東町会, then loops over a list of insert statements and calls Execute on each one. Its destructor calls ClearLoginState. Load activates the form, focuses Edit1, selects all, types the year, then moves focus to NyuryokuBtn with Qt::TabFocusReason and settles. The fixture also has its own ChooseDivision, which walks KaikeiKubunCombo until KeyValue matches and emits activated. It has a Click that does a mouse click and settles, and a Rows that renders each query row as values joined with '|', with nulls written as "-". YosanTest and JournalTest hold nearly identical copies of all of this, and MasterDbFixture has its own Rows that uses "<null>" instead.

My plan is to let the shared base fixture own the login state, the seeding loop, year typing, division choice, clicking and row flattening. KessanTest then keeps only its seed data and the part of Load that really differs. The other fixtures finish year entry by pressing Return. Kessan instead tabs focus to NyuryokuBtn, so I keep its own Load and make it call a common TypeYear for the activate, focus, select and type steps. Seeding goes through ExecuteAll on module.SQLConnection1, the same way Yosan and Journal seed their own connections. The Kessan ChooseDivision, Click and Rows can simply go away, provided the base fixture supplies equivalents with the same names and behaviour. I still need to check that this holds, especially for ChooseDivision, since Journal keeps its own version that sets focus first.

The main edge case is how nulls are rendered. The Kessan expectations were written with "-", while MasterDb uses "<null>". The shared row helper has to take the null marker as a parameter, and the default these fixtures get must stay "-". The login state also still has to be set before the constructor seeds and cleared after each test, or later tests will leak state. The headers can drop KyotsuUnit, DBControls and YearEdit only if nothing left in this file needs them. No new test is needed: the existing settlement tests, passing with unchanged expected strings, are what should pin this down.